Scrolling and redrawing parts of the screen is slow on the colour adapter: rows are copied and repainted one cell at a time, with a separate wait for retrace on each byte. Whole runs of cells should move or repaint in one go, with memory and retrace behaviour exactly as before.

Right now copy_row loops over columns calling copy_cell, and show_row loops calling show_cell. Each cell probably costs several single-byte display accesses, and on the colour segment every one of them waits for retrace and toggles interrupts. A row in a row-major screen is one contiguous span starting at cell_offset(row, first). So I can hand the whole span of (last - first + 1) * 2 bytes to a single video_move_bytes or video_write_bytes call. For show_row the source is the image bytes at that same offset. An empty range (last < first) has to return early, because the unsigned count would otherwise wrap.

I'm also adding shift_columns, which moves a column range sideways by `by` for each row from top to bottom. Because source and destination overlap, the move must behave like memmove, and video_move_bytes is built on memmove. Callers that currently shift columns with copy_column loops probably need a look. The tests should confirm that a run move leaves memory, status reads and retrace state exactly as byte-by-byte access would, for overlapping moves in both directions and on the monochrome segment.